If the program is asked to terminate while a collection is still loading, the run does not end cleanly. The request is handled while the load is still running, and after that the half-finished load can still report a fatal error. What was read so far can also be saved back over the stored data. A termination request during loading should simply end the run: exit code 0, no error, the database closed, and the stored values left exactly as they were.

LoadCollection sets m_loaded before the table is read. The progress callback then calls QCoreApplication::processEvents, so a queued SaveAndExit can run in the middle of the load. When it does, m_loaded already claims the collection is loaded. Anything that trusts that flag, probably the save path in SaveAndExit, treats the half-read table as complete and may write it back. Once the run has ended, the load returns and falls through to fail(), which emits fatalError after finished has already gone out.

The flag carries two meanings, so I'm splitting it. m_loadStarted becomes the re-entry guard for Unlock, startUsing and LoadCollection. m_loaded is set only once the table is complete and shown. Right after the load returns, I check m_ended and return early, so neither fail() nor the rest of the setup runs after a termination. I still need to look at every other reader of m_loaded and decide which of the two meanings it wants. While I'm in this file, the four identical warning lambdas become one reportWriteFailure member.

The test loads a large collection so that the progress callback really pumps events. It sets a known integer on item 1 and queues SaveAndExit with a zero-delay timer before start(). It then checks for one finished signal with code 0, no fatalError, a closed database, and the integer still at its stored value.